Quitting the app while the volume wizard is open can crash or abort it. The wizard closes twice at shutdown, once when it is rejected on quit and again when all windows close, and both times it signals the thread waiting on it. The wizard should tell the waiting thread it closed exactly once, so quitting with it open shuts down cleanly.

In runVolumeWizard, the wizard is created on the GUI thread with WA_DeleteOnClose. Its QDialog::finished signal is connected to a lambda that calls set_value() on the shared promise `closed`. The wizard is also connected to QCoreApplication::aboutToQuit so that reject() runs at quit. During shutdown, finished fires once from that reject and then a second time when the dialog is closed together with the other windows. The second set_value() on a promise that is already satisfied throws std::future_error, which escapes a Qt slot during teardown.

I will guard the call with a std::once_flag held in a shared_ptr that the lambda captures, and wrap set_value in std::call_once. That keeps it per-dialog and leaves the dialog's lifecycle alone. Disconnecting after the first emit would also work, but it is fussier. This needs the mutex header. A test should make the dialog finish twice, or quit while it is open, and check that the waiter is released once and nothing throws.